When a test comparing QString values fails, the output does not show the strings as readable quoted text, so failures are hard to diagnose, especially for the non-ASCII texts these tests use. QString values should print as readable text in failure messages.

The test file already defines a PrintTo for QString that writes the text in quotes via toStdString(). However, it sits inside the anonymous namespace. GoogleTest finds a custom PrintTo by argument-dependent lookup in the argument type's namespace. QString lives in the global namespace, and an anonymous namespace is a separate namespace, so that overload is never considered. Failing QString comparisons therefore fall back to GoogleTest's generic printing. This matters more now that tests probably check what the diff view says about a file's replace result.

I am moving PrintTo to global scope, just before the anonymous namespace opens, and adding a comment that explains the placement. I am marking it static so it keeps internal linkage, as it had inside the anonymous namespace, and cannot clash with a same-named helper in another test file. The rest stays inside the anonymous namespace. To check the fix, I can briefly force a QString expectation to fail and confirm the message shows the text in quotes.